Applying a confirmed query build always writes its column display properties into a single global registry, puPropConsulta. Because of that, two queries cannot keep their own column properties. Whoever runs a query should hold that query's column registry and get it filled when the build is applied.

Right now AplicaConsultaMontada copies the assistant's FROM side, sets MostraProporcao, and then fills puPropConsulta with the built columns through preenchaRegistro. Several places read that same global afterwards. The CLI's legenda falls back to it for captions, and SomadosResultado and EscalasResultado walk it. The registry belongs to the query, so tying it to one process-wide object is the real problem. I could keep the global and hand out a reference to it, but then every reader stays coupled to it. Instead I'll pass a TRegistroPropColuna& into AplicaConsultaMontada and call preenchaRegistro on that.

Every caller has to pass its own registry. MontaConsultaCli gains a Registro parameter and forwards it. The CLI helpers take the registry explicitly, and the caption fallback that used to read the global in legenda probably moves into a separate function that merges the registry's PP_NOMUSU captions into Legendas. The header comments on TConsultaMontada::Colunas and the declarations need rewording so they no longer name the global. The rest of AplicaConsultaMontada, from LimpeColunasPercentuais onwards, stays the same. A test should build a query into a local registry and check three things: it holds the built columns, the first entry of a name is the one that counts, and the summed, scale and caption lookups read from that registry.